A large dictionary file is read in two halves at once, the second half on the helper thread. If the helper is slow to get its core, and a thread started a moment ago can wait a millisecond or more, then the main thread finishes its half and sits idle while the second half is still being read. The read should instead be shared so that whichever thread is free does the next part of the file.

The result must stay the same. The file ends where a read first comes back short, and a read error before that end is thrown. Tests should cover odd sizes and several part lengths.

Today ReadFileInTwoParts opens a second file with kShareAll and splits the size at half. The helper seeks to half and reads the second half into the buffer. This thread reads the first half. Once both are done, a short first half means the file ends at that point, and the second thread's error is ignored. Otherwise any error from the second thread is rethrown, and the result is the sum of the two counts. The weakness is that the split is fixed. If the helper starts late, this thread finishes its half and then waits in helper.Wait() while the late helper reads the whole second half by itself. The speedup only happens when both cores are free at the same moment, and a newly started thread often is not.

I want the work split into pieces that each thread claims as soon as it is free. I will use an atomic counter that both threads fetch_add, and each thread seeks its own file to j * piece and reads pieceSize(j) bytes. If the helper is late, this thread simply takes more pieces, possibly all of them. An alternative would be a queue or pre-assigned striping, but both would bring back the dependence on the helper's start time. The counter is the simplest way to share the work fairly. I will make the piece length a defaulted parameter with a constant of 256 KiB. That is large enough that a seek per piece costs little, and small enough that the late-start imbalance stays small. The tests can then pass tiny pieces. Because the function no longer reads in two parts, I will rename it ReadFileOnTwoThreads.

The rule for where the file ends has to be kept exactly, now across many pieces instead of two. Each piece stores its count and any exception_ptr. After Wait, I go through the pieces in file order. The first error found is rethrown. The first short piece ends the file at j * piece plus its count. Errors and contents in later pieces do not matter. This matches the old rule that a short first half overrides whatever the second read found. An error on this thread no longer needs a special Wait before rethrowing, because errors are caught for each piece and nothing is thrown until both threads have finished writing into the buffer.

Edge cases. A size of zero gives no pieces and the result is 0. A pieceLength of 0 is clamped to 1. The last piece is shorter, so pieceSize uses min against the remaining size. The piece count rounds up. The paths without a helper and without a second file stay as they are.

Other places need their wording updated. The header comment should describe pieces taken in turn. Callers in ReadSortedEntries and the conversion refer to "the second half". The helper thread's file comment describes its share of the read. The call site changes to the new name and otherwise relies on the default piece length.

For tests, I will first extend the whole-file check to piece lengths of 1, 7, 4096 and the default, with and without a helper. Pieces of one byte are skipped for the largest size because they are too slow. Then I will add a file that changes while it is read. Reading up to end returns 0 from there on, but a seek to end or beyond finds bytes again, and a read starting at failAt throws. The test checks that the size stops at the first short piece for several ends, including ends inside a piece and 3 * piece + 1. It also checks that an error before the end is thrown, and that an error after the end is ignored.